The store-opening benchmark does not report what it claims. It should measure the time from choosing the store's card to the first paint of the home page. Instead, its figure also includes whatever the event loop does after that paint, such as building the other pages. The wait loops in this benchmark and the other page benchmarks also poll or spin, which keeps a core busy while the background reading and cloud work is being timed. I want each iteration timed from the choice to the paint and nothing more. I also want every benchmark to wait for events without burning CPU, so the numbers reflect the program and not the harness.

Right now `openStore` installs a `HomePainted` filter, calls `openProject`, then loops on `processEvents(WaitForMoreEvents, 100)` until the filter's `painted` flag is set or a 60-second `QDeadlineTimer` runs out. The benchmark uses `UseRealTime`, so the measured span is everything between `ResumeTiming` and `PauseTiming`. The flag flips inside the event filter, but control only comes back to the loop when that `processEvents` call returns. By then the loop may have done more work, and once the first page is on screen the remaining pages get built. That work belongs to the program, but not to "home page drawn", and it leaks into every iteration. The span also takes in setting up and tearing down the filter.

The waiting itself is a second problem. As far as I understand Qt, the overload of `processEvents` that takes a time limit does not really sleep until an event arrives. It processes what is pending and returns, so these loops poll. `waitForBackup` does the same with `AllEvents` and a 20 ms limit. The product page and picker benchmarks call plain `processEvents()` in a tight loop. In every case a core stays busy while the thing being timed runs on other threads: reading the boxes, the cloud answers, the backup. That probably inflates the wall times and the process CPU figure.

For the timing, I'll have the filter carry its own clock. `HomePainted` starts a `QElapsedTimer` when it is constructed, just before `openProject`, and records `nsecsElapsed` into an optional the first time a paint reaches the home page or one of its descendants. `openStore` turns that into seconds, or nullopt when no paint came. The benchmark switches to `UseManualTime` and feeds the value to `SetIterationTime`. I considered calling `PauseTiming` from inside the filter, but pausing the benchmark state from a nested event callback is awkward and costly. Manual time says exactly what I mean. `MeasureProcessCPUTime` stays, so CPU time is still counted over the resumed span. That is fine, because the CPU spent in the aftermath is real work the opening triggers.

For the waiting, I'll add a shared `waitUntil(done, timeoutMs)` with a default of 60000. It blocks in `processEvents(WaitForMoreEvents)` the way the program's own loop does. A bare blocking wait could hang forever if nothing else wakes it, so the helper starts a 50 ms `QTimer` to wake the loop and check the deadline. It returns false when time runs out. All the store-opening waits use it: the project list, the paint and the backup. The product page and picker benchmarks move to it as well, and `QDeadlineTimer` moves into the shared environment file.

Edge cases: if the paint never comes, `paintedAfter` stays empty and `openStore` returns nullopt. The benchmark then calls `SkipWithError` and breaks before `SetIterationTime`, so no bogus time is recorded. The `homePage()` null check is kept. The project-list wait ignores the helper's result, but the existing card-count check still calls `qFatal` when the list never appears. The filter fires when the paint event is delivered, before the widget actually draws, so the figure is "paint reached", which is close enough and consistent across runs.

A test should pin down `waitUntil`. It should return true at once when the condition already holds, return false soon after the timeout when the condition never holds rather than hanging, and use little CPU while waiting. For the benchmark, the reported per-iteration time should come from the manual value and should not grow with the work that is scheduled after the first paint.